When a user logs in as DOMAIN\user, the NTLM authenticate response always names the server's target domain and drops the domain the user wrote. Users of a trusted domain therefore cannot authenticate. The response should carry the written domain unless, ignoring letter case, it is the server's own.

Today a DOMAIN\user name sends its domain only in the negotiate message. authenticateMessage puts the challenge's target name into the response whenever domainNeeded is set, so "corp\User" and the Cyrillic "дом\…" both answer as "Domain". NTOWFv2 probably runs over that same domain, so an account of a trusted domain is hashed for the wrong domain. I will add a responseDomain step and pass the written domain into authenticateMessage. It returns the written domain unless, ignoring letter case, that domain equals the target name or any MsvAvNbDomainName or MsvAvDnsDomainName in the target info. In that case it keeps the target name as the server wrote it, so the published exchange stays byte-identical. Names with "@" still get no domain.

Case folding has to handle non-ASCII letters such as Cyrillic. A computer name is no domain, so it must not match. If the challenge has no target at all, the written domain passes through. In the transport test, corp and дом now appear as written, and a new case "dOmAiN\User" checks that the server's own domain, written in another case, still goes out as "Domain".